The per-stream frame that holds scaled or padded video output is named as if it only ever held rescaled pictures. It is also used when the picture is only padded, and its allocating helper has an equally generic name. This misleads anyone reading the scaling and padding paths. Rename the field and its allocator so both say what they really hold, with no change in behaviour.

Today PrepareVideoEncoding calls AllocatePicture whenever the stream is rescaled without video filters, or whenever ost.Pad is set. That helper stores the frame in ost.RescaledPicture, and its failure message also depends on ost.Rescale. PreparePicture then writes into that same frame for padding and for cropping, and FitScaler lazily allocates it for the scaler. So a padded-only stream holds a "RescaledPicture" that was never rescaled. The header comment on the field, "output size and pixel format", is the accurate part. The plain names AllocatePicture and RescaledPicture both hide that this is the encoder-shaped output frame. I'll rename the field to OutputPicture and the helper to AllocateOutputPicture, and widen the field comment to note that it holds scaled or padded output.

This is a pure rename. The declaration in TRunState, the member in TOutputStreamState, and every use in PreparePicture and FitScaler have to change together, or the build breaks. I'll leave the allocation logic, the Fail messages and the conditions as they are. Other uses of RescaledPicture may exist elsewhere and still need a grep. No new test is needed beyond building and confirming that existing rescale and pad encodes behave the same.